The start-up sequence has two steps whose only job is to draw a page's rulers once, and the main window forwards them to each page. The main window also tells the ionic page to set its picture tab order from outside. Each page should set itself up completely when it is built, so the main window and the start-up sequence stop carrying this page-internal drawing and focus setup.

Right now TForm1 implements grad_nernst and affich_grad only to hand them on to PageIonique and PageStimulation. executer_demarrage calls both right after calcul_images. At the end of construire_pages, TForm1 also calls ionique_->ordonner_images(). None of this depends on anything the main window knows. It is one-time drawing and focus setup that belongs to each page. The cleanest fix is to drop both steps from EtapesDemarrage and from TForm1, and to drop the ordonner_images call from construire_pages, so each page does this work while it is being built.

PageIonique's constructor then calls grad_nernst after it blanks ima_leg, and calls ordonner_images before actualiser. Both move to private. PageStimulation drops affich_grad from its public interface, so its rulers probably need to be drawn during construction too. I still need to check that.

The start-up test changes as well. The full sequence loses two names. When a missing picture stops the run at charger_images, it should now stop after 12 steps instead of 14, still with no tab handler and no legends.